The cell editors' sliders are only a cell high, so there is no room between the arrows for the thumb to move. Clicking between the arrows therefore does nothing useful. It should step a page toward the click, the way a click in the trough beside the thumb does on a normal slider.

ValueSlider is a vertical QScrollBar. Every press goes to QScrollBar's own handling. When the slider is a cell high, the thumb fills or overflows the space between the arrow buttons, or the style gives no valid thumb rect at all. A press there lands on the thumb or on nothing, so the page step a trough click gives never happens. I'll override mousePressEvent. It asks the style for the sub-line, add-line and slider rects, and treats the span between the arrows as the track. It counts as "no room" when the thumb rect is invalid or at least as tall as that span. Only then, and only for a left press inside the span with minimum() < maximum(), do I compute where the thumb would stand for sliderPosition(). I trigger SliderPageStepSub above that point and SliderPageStepAdd below it. Every other case falls back to QScrollBar.

Going through triggerAction keeps the existing Change and Scroll wiring in the constructor as it is, rather than setting the value directly. The range guard avoids dividing by zero. The header comment should say this too. A test should press above and below that point on a one-cell slider and check that the value moves a page in each direction. A second check should press on a tall slider and confirm it still behaves as before.